Hit testing and drawing visit every child of a control, so a long list pays for every row on each pointer move and repaint, even rows nowhere near the point or the clip. Far-away children should be skipped. Results must not change: popups that leave their parent's box must still be hit and drawn, and edges at fractional positions must round exactly as a child's own test rounds them.

Today the draw loop calls Draw on each content child, and the overlay-collection loop walks every child. Hit testing probably asks each child in turn too. Each call only finds out afterwards that the child lies outside the clip or away from the point. The cheap fix is to reject a child up front by its rect. That alone is wrong for a child with non-clipping descendants, whose overlay can reach far outside its own box. So I gate the skip on nonClippingDescendants being zero. In drawing, MeetsClip mirrors the test Draw applies to its own rectangle. The overlay loop can stop immediately when nonClippingDescendants is zero. Hit-test pruning has to compare against the rounded box that ContainsPoint uses, not the raw doubles, or points near a fractional edge would flip owner.

The hit test should pin both sides. Child a at x 10.5 with width 20.2 rounds to x 11 and width 20. Points (11,10) and (30,14) must land on a, while (10,10) and (31,10) fall to root. Child c is an unclipped, z-ordered child of b, placed well below b's box. It must still win at (110,110) even though b's box is far from that point, and b keeps (105,5). The draw test needs an away child with a popup, checking that the popup is still collected while siblings outside the clip are never drawn.